The year-view tests for the class sheet are split more finely than they need to be. A fixture class builds the same two-subject class in SetUp, and two parameterised tests each paint it once: one for the period columns and the year column, one for the synthesis row's joined coefficients. The synthesis check is just a continuation of the year view with another subject selected. I want that check to sit in the same scenario as the year view, with no setup fixture, so the test reads as one story for both two semesters and three trimesters. This matches how the neighbouring test files are being tightened.

Today VueAnnee derives from FeuilleTest and WithParamInterface<int>. It overrides SetUp to build a class with classe({{"12"}, {"6"}}) and sets NbPeriode to the parameter m, NbMatiere to 2 and PeriodeCourante to 4. It also gives subject 1 coefficients 1, 2 and 3 over the periods, with one "12" mark each. m and c are stored as fixture members. UneColonneParPeriodePuisLAnnee paints the class and checks the "Sem. "/"Trim. " headers, the "Moyenne" title and the vertical line. LaSyntheseJointLesCoefficientsDesPeriodes sets MatiereCourante to 4, repaints, and checks "1+2" or "1+2+3" and "Matière 1" at 20 * (2 + L - 1).

The second test depends entirely on the first one's setup. Splitting them costs a SetUp override and two fixture members, and it doesn't isolate anything that matters. I'll merge them into a single TEST_P named UneColonneParPeriodePuisLAnneeEtLaSynthese. It builds the class locally from GetParam(), paints, runs the year-view checks, then sets MatiereCourante to 4 and repaints into the same image. The image can no longer be const because it gets reassigned. I'll keep a short comment saying that the synthesis joins the periods' coefficients, so the intent of the old test name survives.

I could keep the fixture and merge only the test bodies. But once there is only one test, a SetUp used by one test is pure indirection. VueAnnee stays as an empty class only because TEST_P and the parameter instantiation need a named fixture. The INSTANTIATE line, which probably covers 2 and 3, must keep pointing at VueAnnee, so its name can't change.

There is one thing to watch. The synthesis checks now run after the year-view assertions. EXPECT_TRUE doesn't abort, so a failure in the first half still lets the second half run. Any fixture members that later tests in the file rely on have to be checked, in case they depended on VueAnnee's SetUp. The test should still pin down the per-period headers, the year column line, and the joined coefficient label for both m = 2 and m = 3.